The header declaring the target-based variable accessors says nothing about what they return or do when a target names no live instance, names several, or is negative. The rounding note for Variable_FloatRound is also loosely worded. Callers have to read the implementation to know what to expect. The header should state the contracts plainly, including that rounding down means floor and not truncation.

This header change is comment-only. Variable_GetByTarget and Variable_SetByTarget carry no explanation today, and the slot variants only have "the same over the compiled code's numbered slots". I want each to state its result. The getter reads the first live instance the target names and returns false with out untouched when there is none. The setter writes every live instance the target names, returns the last write's result, returns true when nothing was written, and returns false for a negative target other than -3. Setting a slot returns true except for that same negative-target case. These claims need checking against the implementation file before I commit to the wording, especially the -3 exception and that out stays untouched on failure.

I am also tightening the FloatRound comment to say "not truncation" explicitly, since -0.5 giving -1 is the surprising case. The same batch swaps the name table's private copy helper for VM_StrDup. That is a separate cleanup. If tests exist, they should cover a getter that leaves out untouched with no instances, the -3 exception, the empty-target setter returning true, and FloatRound(-0.5) being -1.